On Windows, korvane.exe switches the console's virtual-terminal processing on at its first write so that colours show in the classic console. It never switches it off again. Once the program ends, the user's console is left in a mode it did not have before. This happens after a normal exit, after an early usage error, and after the user presses Ctrl-C while korvane waits on the service. Korvane should leave the console in the mode it found at startup in all of these cases. A test should prove this against a real console and the sandbox.

Today the stdout output object checks the current standard handle on each write. If the handle is a console without ENABLE_VIRTUAL_TERMINAL_PROCESSING, it calls SetConsoleMode to add that flag together with processed output. The file comment says the mode "is left on", on the grounds that ssh children sharing the console expect it. That reasoning holds while the program runs. It does not justify the mode surviving after korvane has exited, because the shell that launched korvane inherits whatever mode korvane left.

My fix is to have the output object record, at construction, the console handle that standard output points to and the mode it had then. A flag tracks whether the program itself changed that particular console's mode. A restore() method, taken under the same mutex as write, puts the start mode back only when the flag is set, then clears the flag. I considered simply writing the saved mode back unconditionally in a destructor. But when korvane never touched the console, a blind write could clobber a change made by a child process, so I only restore what we changed. I also plan to expose a free restoreConsole() next to consoleOutput(). The reason is the Ctrl-C path: the program ends through a handler and exit code 130, and a static destructor probably cannot be relied on there. The Ctrl-C handling code will still need to call restoreConsole() before exiting, and I have to check where that code lives. The destructor covers ordinary returns.

There are a few edge cases. Standard output may be redirected at startup, in which case there is no console to remember, so nothing is restored, even if a later write happens to land on a console. Standard output may also be re-pointed to a different console handle partway through. In that case the change flag is only set when the handle written to is the remembered one.

The test needs a console of its own, so it skips when GetConsoleMode fails. It also skips without KORVANE_SANDBOX_STATE, since it reads the sandbox state JSON for the scenarios folder, the HTTP port and the requests log. It clears VT processing itself, then runs korvane.exe with no arguments and expects exit code 1 and an unchanged mode.

For the Ctrl-C case, the test writes a "never_answer" scenario and points KORVANE_API_URL at it. It sets up a scratch USERPROFILE containing a token, then spawns `korvane nvidia-smi`. It polls the requests log until the log grows, which shows korvane is blocked on the service. It then installs a handler that swallows control events for the test process and sends CTRL_C_EVENT to the console group. It expects the child to exit within ten seconds with code 130 and the console mode to be back at the plain value. Finally it restores the mode the test started with.